Launch is slow for someone with no account. The first window does not appear until the keyring's credential read finishes, and that first read can take a while. Yet without an account the onboarding window is shown regardless of what the keyring holds. A new user should see onboarding right away. Users with an account should still get the right window once the credential is known.

Right now applicationDidFinishLaunching subscribes to redditApi()->loadCredential() and calls showInitialWindow only when that stream emits, so every launch waits on the keyring. When coordinator_.fetchAccount() returns nothing, the choice of window is already settled: it will be onboarding. Waiting in that case adds delay and gains nothing. I check for an account once, before subscribing. With no account, I call showInitialWindow straight after setting up the subscription and have the callback do nothing. With an account, the callback still shows the window. I keep the subscription in both cases instead of skipping loadCredential, so the credential still loads in the background and showInitialWindow runs exactly once.

The container now starts the keyring read early with beginLoadingCredential, so it overlaps with the store opening. The test helper containerFor can take an injected RedditApi. Tests should check two things. With no account and a credential load that never finishes, the onboarding window still appears. With an account, no window appears until the load emits, and then exactly one does.